When a run is sent to a hiscore server, the player gets no word of what happened to it. They should see the outcome as a red line on the menu, below the save-failure line. This status depends on the network, not on the input, so it must not cause replays to disagree in their state digests.

MenuState gets a digest through DIGEST_FIELDS, and DIGEST_FIELDS_LEFT_OUT names the fields that are kept out of the hash on purpose. The save notice (saveNotice and saveNoticeFrames) is already in that list, because whether a save works depends on the machine. The new send-result line needs a text and a frame countdown, sendNotice and sendNoticeFrames. Whether a submission reaches a server depends on the network and not on the recorded input, so hashing those fields would let two replays of the same input disagree. I am adding both to the left-out list and widening the comment to cover runs reaching a server.

I am not hashing them with some normalised value. Doing that would still tie the digest to the network. The struct gets the fields, menuFrame counts the frames down, and drawSaveNotice draws the line at its own y. I probably also need to check whether the digest code checks that every field is either hashed or left out. If it does, this list is what keeps that check passing. A test should show that the digest stays the same when sendNotice and sendNoticeFrames change.